Outgoing gateway frames reach the link by two separate routes. SDS traffic goes through its own function-pointer hook, and a test can swap that hook out. Calls instead send through a send method on the call environment, plus a separate method for channel assignments. Tests and benchmarks therefore need two kinds of fakes and two sets of setup and teardown. SDS payload builders also look up the own network for themselves, so nothing can control it from outside. I want one sender seam for all gateway frames that tests can replace. I also want the own network handed to the SDS payload builders explicitly.

The SDS service has its own sender slot today. SetSdsFrameSender stores a function pointer and a context in one of two SenderSlot entries and publishes it through an atomic. The two slots exist so a sender being replaced stays readable by a thread that has just loaded it. The private Send helper loads that slot and falls back to SendSdsFrameOnLink when nothing is set. Calls use a different path: ICallEnvironment has Send and SendChannelAssignment, so the call fakes and the benchmark sink each implement their own versions. So SDS and calls reach the gateway by two unrelated routes, and each test harness wires up one of them.

The fix is a single interface that both subsystems send through, from a new LinkEdge header. That interface, IGatewaySender, has SendFrame returning an int32 status, IsConnected as a const method, and CurrentGateway. A SetGatewaySender and TheGatewaySender pair registers it and fetches it. SDS Send then becomes one call to TheGatewaySender().SendFrame, and the slot machinery and the atomic include go away. I considered keeping SetSdsFrameSender and adding a call hook next to it, but that would just add a third route. It is better for calls to stop having a channel-assignment method of their own. A channel assignment is simply another frame of type AudioChannelAssign, so the call fake can spot that type inside SendFrame and record the reference, call id and channel from the payload. One thing needs a look: whether the new holder keeps the old guarantee that a sender just replaced stays readable by a thread that has just loaded it. Tests swap senders during SetUp and TearDown while timers may still be running.

In the same step the SDS payload builders stop reading global state for the network. BuildStatusSdsPayload, BuildSdsPayload and BuildSdsTlPayload each take an OwnNetwork. In the service, a small OwnNetworkNow helper derives it from TheApiState().GetOwnTsi() via GetOwnNetwork. This lets a test build the expected bytes with exactly the MCC and MNC it configured, and it keeps the builders pure.

In this test file, CFrameRecorder becomes an IGatewaySender. SendFrame records the frame only when result is zero and returns result. IsConnected reports result == 0, and CurrentGateway returns 0. The fixture registers it with SetGatewaySender(&link) in SetUp and clears it with SetGatewaySender(nullptr) in TearDown, so a later test never sees a stale recorder. Elsewhere, the call fake and the benchmark sink derive from both ICallEnvironment and IGatewaySender. The benchmark now has to register and unregister itself as the gateway sender around its run. Everything else that implemented ICallEnvironment::Send or SendChannelAssignment, or called SetSdsFrameSender, still needs a sweep.

There are edge cases. A zero size must still return -1 before any send happens, and the recorder's non-zero result must make sends fail without being recorded. In the call fake, assignments are recorded even when sendSucceeds is false. That differs from ordinary messages and should stay that way, since the assignments were tracked separately before.

The outbox test should pin down that the three frames carry exactly the bytes the builders produce for OwnNetwork { kOwnMcc, kOwnMnc }. Their lengths are 40, 296 and 344. The status frame should hold the dialled destination 0xFFFFE0 at offset 4 and the own MCC in its first two bytes.